With an external shredder and no file command configured, shredding a folder reports success and removes the folder, deleting files that were never overwritten. Only a single file given directly is refused today. Any file that cannot be shredded, inside folders too, should count as an error and stay on disk.

Right now runShred refuses a non-directory path up front when external mode is on and options.externalFile is empty. In the engine, DestroyFileOrDir hands a file to startExternal(ExtFileExe, ...) and returns srSuccess whether or not a command actually exists. So when a folder is shredded with ExtShredFilesThenDir, each file's "command" starts nothing and counts as a success. The folder removal that follows then deletes files nobody overwrote. The CLI guard can't catch that because it only looks at the top-level path.

I'll move the decision into the engine. If BuildExternalCommand(ExtFileExe, {}) yields an empty command, DestroyFileOrDir returns srError. A failure at file level probably also stops the folder branch, and that still needs checking. The CLI guard becomes redundant, so runShred should only map that srError to the clear "no --external-file command" message, after the symlink-with-keep case. A test should pin down that a single file and a folder both return srError and that their contents stay unchanged.